Right now the clipboard paste on Windows turns the clipboard's UTF-16 text into UTF-8 inside the function that opens and locks the clipboard. Because of that, the only way to exercise the conversion is to put real data on the system clipboard. The edge cases that matter are blocks with no terminator, empty text, and text cut off at the block's end. They are hard to set up that way, and no test can check them directly. We want the conversion to be callable and testable without the clipboard. Paste behaviour must stay exactly as it is today.

ReadClipboardText opens the clipboard, fetches CF_UNICODETEXT, and locks the handle. It then walks the block and treats the text as ending at the first zero unit or at GlobalSize(data)/sizeof(wchar_t), whichever comes first. An empty result counts as success. Anything longer than 0x0FFFFFFF units is refused. Otherwise it asks WideCharToMultiByte for the size it needs, allocates with nothrow, converts, and writes into the HeapString. It succeeds only when the byte count matches and the string length comes out to that count. Every step is tied to a live clipboard handle, so a test can't feed in a crafted block, such as one without a terminator.

I'll move the conversion into a static member, Utf16BlockToUtf8, that takes a pointer, a unit count and the output string. Making it static means a test can call it without an IGraphicsWin instance or a window. ReadClipboardText is left with opening and closing the clipboard, locking and unlocking, and passing in the unit count from GlobalSize. I'm keeping the logic exactly as it is rather than reworking it. The conversion lives on the class, not in a free function in an anonymous namespace, because a test in another file has to reach it, so its declaration goes in the class header.

The new function also handles input that used to be checked only by its caller. A null out returns false. A null wide sets out to "" and returns false. Every other path starts by setting out to "". Because of that, a false result always leaves an empty string, and the header comment will say so. units == 0 and a leading zero both give an empty string and true. A failed allocation, a size mismatch, or a short write all return false with out emptied. The 0x0FFFFFFF cap stays where it is.

The tests should cover these cases:
- a block with no terminator converts up to the block's end and no further;
- a terminator in the middle of the block stops the text there;
- an empty block, or one that starts with a zero, gives "" and true;
- non-ASCII characters, including surrogate pairs, come out as correct UTF-8;
- a null input gives false with an empty output.

The test helpers are moving into a shared namespace, so a new test file can probably use them. It's worth checking that the tooltip change going in alongside this doesn't interact with it.